The exercise start frame has three rough edges. A long circuit or exercise name in the name bar runs past the bar's right edge. It should end in an ellipsis inside the bar, show the whole name as a tool tip, and still be read out whole by a screen reader. The exercise list gives no sign of which exercise the run is on. It should select the coming exercise during a rest and the current one during work, in every round, without pulling keyboard focus into the list. The phase pictures should also take their proper on-screen size on high-DPI screens instead of their pixel size.

Today `setStatus` puts the converted text straight into `lbl_exercisename` and calls `adjustSize`, so the label grows as wide as the text needs. A long circuit name therefore spills past the bar drawn by `img_exhold`. `showMoment` updates only the time-left line and its accessible name, and nothing touches `lst_exercises` while a run goes on. `addPicture` sizes each label from `picture.width()` and `height()`. Those are device pixels, so an @2x picture at 200% scaling gets twice the room it should.

For the name I elide with `QFontMetrics::elidedText`, using `Qt::ElideRight`. The width available is the bar's width minus the label's left inset on both sides, so the text stops as far from the right edge as it starts from the left. When the text is cut, the tool tip carries the whole text through `plaintext`, so markup in a name shows as written rather than being rendered. The label normally lets the mouse through to the bar, whose tool tip describes the exercise. While cut, it must take the pointer itself, so I toggle `WA_TransparentForMouseEvents` on whether it was cut. A short name gets its tool tip cleared and stays transparent to the mouse. I set the accessible name to the whole text before setting the shown text. A label with its own name announces a change of name, so a new status is told once rather than twice.

For the list, a pure helper turns a `RunMoment` into a row. Nothing is marked unless the state is Running or Stopped. The cool-down marks nothing, and neither does a position outside 1..count. Otherwise the row is position minus one. This relies on a rest's position already pointing at the exercise it leads to and on the warm-up leading to the first; probably that holds, and the tests should confirm it. `markEntry` changes the selection through the selection model with `setCurrentIndex` and `ClearAndSelect`. I avoid `setCurrentRow`-style calls that could move focus, and the list should never take focus because of a tick. Most ticks stay in one phase, so it returns early when the row is already current and selected, and it clears only when something is actually set. After marking, it scrolls the row into view.

Setting the current index still leaves the item with focus state. A dotted focus frame on the marked row would tell a keyboard user the list has focus when it may not. So the list gets a small `QStyledItemDelegate` subclass that strips `State_HasFocus` in `initStyleOption`, and the selection alone marks the row.

For the pictures, `deviceIndependentSize().toSize()` gives the room they take. The digit clock's `addDigit` has the same flaw and needs the same treatment. The big clock window is changing alongside to watch `upNext`, but that is separate.

The tests should pin down the following. A long name ends in U+2026 and is a prefix of the whole. It fits within the bar's inset, and its advance fits the label's contents. Its accessible name is whole, its tool tip's plain text equals the whole name, and `childAt` over it returns the label. A short name shows as is, has no tool tip, and leaves `img_exhold` under the pointer. On the list, nothing is marked before start, then exactly one selected item, equal to the current item, follows rest and work through both rounds. Focus stays on the stop button throughout, and nothing is marked in the cool-down or after the finish.